The synthesized hi-hats sound harsh. Both the closed and the open hat have a bright, resonant sizzle that cuts through the mix and tires the ear, when they should sit back as a soft tick and a short wash. Thunder also sounds wrong. Its rumble wobbles up and down at a steady rate, like a tremolo, instead of arriving as a crack followed by a few separate rolls that fade away. Please make the hats gentler, with no top-end fizz, and make thunder roll naturally. Keep each drum's length, its per-seed repeatability and its click-free tail as they are now.

Today both hats go through the shared `noiseBurst` with its `highpass` flag set. White noise runs through an `Svf` at 7500 Hz for the closed hat and 7000 Hz for the open one, both at resonance 0.9, and the output is taken from the high-pass tap. A resonant high-pass leaves everything up to Nyquist in place and adds a peak at the cutoff, so the sizzle is built into the design. Raising or lowering the cutoff would not help. What I want instead is a band of hiss with soft edges on both sides.

My plan is to give the hats their own small renderer. It feeds the noise through a `OnePole` high-pass at 5000 + 2000·tone Hz and then a `OnePole` low-pass at 10000 + 3000·tone Hz. Each stage is a single gentle slope, so nothing resonates and the top end rolls off. I scale the result by 0.7 and shape it with a 0.001 s attack. The decay is 0.028 s for the closed hat and 0.15 s for the open one, and the length is seven decays. That keeps both close to the old 0.03 and 0.16, so groove timing and overlap hardly change. I could have added a low-pass mode to `noiseBurst`, but the Svf's resonance and centre scaling are the very things I am trying to get away from. A separate function is clearer. Once it exists, nothing else uses the high-pass branch, so `noiseBurst` drops its `highpass` parameter and always band-passes. The snare and shaker calls lose their trailing `false` and should sound exactly as before.

I also want to drop the file-local `samplesFor` and `endFade` helpers. In their place I will use a shared `silence(length)` and an `endFade` that takes the fade time, passing 0.005 everywhere to match the old fixed value. I still need to check that `silence` allocates the same `seconds * SAMPLE_RATE + 1` zeroed samples. If it does not, every drum's length shifts by a sample, and anything that compares rendered lengths would notice.

In thunder, the current `swell` is 0.65 + 0.35 times a sine with a random phase and a rate between 1.2 and 2.2. That is a periodic wobble multiplied onto one long envelope, and it is the source of the tremolo. I will replace it with three rolls. The first starts at 0 with level 1. The second starts between 0.25 and 0.7 s at level 0.5 to 0.8, and the third between 0.9 and 1.6 s at level 0.3 to 0.5. Each has a 0.06 s attack and a decay tied to the length. The summed swell also opens the rumble low-pass, so every roll brightens as it swells. I am making the crack a little brighter and the snap envelope slightly shorter as well.

There are edge cases to watch. The rolls evaluate `strikeEnvelope(t - r.at, ...)`, which is negative before each onset, so I need to confirm that the function returns zero for negative time rather than something large. The length is at least 1.0 s, so a third roll scheduled near 1.6 s can land past the end or get cut off. The existing squared fade over the last 40% keeps that quiet. The roll values are drawn from `rng` before the loop, in the braced initializer's left-to-right order. That changes the random stream, so the same seed will give different thunder than it does now. Any golden renders will need to be refreshed.

Tests should check the following. Hat energy well above the low-pass cutoff should drop compared with the old output. No drum should clip, since the asset checker reports clipped samples. Every voice should keep its sample count and end in silence. Thunder should be deterministic for a given seed and should show distinct amplitude peaks near its roll onsets.